Menu bar buttons lose the last character of long top-level menu titles: a title of 63 characters comes out one short. The buttons should show the item's whole text up to 63 characters, be no wider than that text, and be built with an image index that the owner is asked for rather than a fixed "no image" value. Separately, tab-less menu items that get shortcut text appended currently list a command's accelerators in table order. They should list them starting from the table's last entry for that command, the way its accelerator chain is walked.

In CMenuBar::SetBarMenu each top-level item's text is read into a 64-byte buffer with GetMenuStringA, but the length passed is 63, not the buffer size. GetMenuStringA treats that count as room for the terminator too, so a 63-character title is cut to 62 even though the buffer could hold it. The fix is to pass sizeof text. Any title of 63 characters or fewer then comes through whole, and longer ones are still bounded by the buffer.

The buttons are currently built with iBitmap set to I_IMAGENONE. I want them to use I_IMAGECALLBACK instead, so the bar asks its owner for an image the way a menu-driven toolbar normally does. The risk is width: the toolbar might reserve room for an image it expects to receive. The bar has no image list and its owner answers no image request, so I expect a callback button to come out exactly as wide as one marked I_IMAGENONE. The test should confirm that instead of me assuming it. I will leave a short comment at the assignment saying why the callback value costs no width, because the next reader would otherwise suspect a gap.

The new test builds a bar menu with "&File" and a popup whose title is 63 'x' characters. It checks that there are two buttons, that TB_GETBUTTONTEXTA on the second returns the full 63-character string, and that TB_GETBUTTON reports I_IMAGECALLBACK. For width, it measures the button with TB_AUTOSIZE and TB_GETITEMRECT, switches that same button to I_IMAGENONE with TB_CHANGEBITMAP, and measures again. The two widths must be equal and nonzero. Comparing the same button against itself avoids guessing at font metrics or padding. Afterwards the test restores the previous bar menu.

The shortcut expectations in ShortcutTextsComeFromTheAcceleratorTable also change. For items with no tab of their own, AppendShortcutText should list a command's shortcuts in the order its accelerator chain is walked, and that chain starts at the table's last entry for the command. So Copy, which appears as Ctrl+C and later as Ctrl+Insert, shows Ctrl+Insert first. Undo shows Ctrl+Z before Alt+Backspace. I still need to check that the lookup in AppendShortcutText actually follows the chain from the last entry and does not scan forward, so the two expectations match. The case where an item carries its own tab text, with mode 2, keeps its text unchanged and returns false, and that stays as it is. I will rewrite the comment above the Copy case to state the chain order, so it no longer claims table order.

Edge cases: an empty title is still skipped by the existing !text[0] check. A title longer than 63 characters is truncated by the buffer, which is the intended cap. The width comparison depends on the owner never supplying an image. If some owner ever does, the equality no longer holds, and the test is meant to catch that.